Our tests and support code keep private copies of things that already belong elsewhere. The continue-after-stop test defines its own fork/exec launcher and exit-status waiter for running orvanth-get. Other tests probably carry near-identical copies, and they can drift apart in how they silence stderr or report a death by signal. The failure classifier also keeps its own numbers for "proxy refused" and "proxy refused the login" instead of using the codes the proxy connector reports. I want one definition of each, used everywhere, with the current test outcomes unchanged.

The test file has a local `Spawn` that forks. In the child it builds a null-terminated argv from the strings, reopens stderr onto /dev/null, calls `execv`, and falls back to `_exit(127)`. Next to it is a `Wait` that calls `waitpid` and returns the exit status, or 128 plus the signal number when the child was killed. The stop-and-continue test relies on exactly that mapping. It sends SIGINT and asserts 130, which holds whether orvanth-get exits 130 itself or dies from the signal. It then expects 0 from the `-c` run. None of this is specific to this test. Any test that drives the CLI needs the same two pieces, and keeping copies per file is how they come to behave differently.

I am moving both into the shared test support code and having this file include it. The launcher's shared name should say that it silences stderr, because the existing callers expect a quiet child, and a plain spawn that leaves output visible may be wanted elsewhere. The waiter must keep the 128-plus-signal convention exactly. Otherwise the 130 assertion changes meaning. I also need to check the other test files for similar local helpers and switch them over, watching for any that differ, for example in leaving stderr open.

The classifier has the same kind of duplication. `IsPermanentFailure` treats `kErrProxyAnswered403` and `kErrProxyAnswered407` as permanent, but those are its own constants in the error-code header. The proxy connector is the code that actually produces proxy refusals. If its codes and these copies ever differ, a refused proxy login gets retried forever. The classifier should include the connector's header and switch on `kErrHttpProxyForbidden` and `kErrHttpProxyLogin`, and I will delete the duplicated pair. I also have to check that nothing else still refers to the old names.

For tests, the continue-after-stop test itself pins the process helpers. It must still see 130 after SIGINT, a byte-identical file after resuming, and no leftover .tmp or .cfg. On the classifier side, a check should assert that both connector proxy codes are classed as permanent, whatever the HTTP status and FTP reply values are.